Maildir folder names store non-ASCII characters in IMAP's modified UTF-7. This file carries its own private decoder for them. The mail code needs that decoding in more than one place, and one copy per caller risks the copies drifting apart and treating the same folder name differently. Maildir folder-name decoding should use one shared modified UTF-7 decoder. Its visible behaviour must stay the same: valid names decode to UTF-8, "&-" becomes a literal ampersand, and any malformed name is returned exactly as stored rather than half-decoded or dropped.

Today DecodeMaildirFolderName walks the stored name byte by byte and copies anything that is not '&'. For each '&' it looks for the next '-'. If there is none, it gives up and returns the whole stored string. An empty shift "&-" becomes a literal '&'. Anything else goes to DecodeShift. That helper reads the run with Base64Value, which uses the modified alphabet with ',' in place of '/'. It packs the bits into 16-bit units, pairs high and low surrogates, and writes each code point out through AppendUtf8. Any failure makes the caller fall back to returning the raw stored name.

The problem is not a wrong result. The problem is that this codec is private to the anonymous namespace of the maildir code. Modified UTF-7 is an IMAP-wide encoding, not a maildir detail, so other mail code probably has to decode it too. A private copy invites a second copy, and two copies with slightly different strictness would show the same folder under different names. I am moving the decoding behind mail/modified_utf7.h as DecodeModifiedUtf7. It returns an optional: a value on success and nothing on malformed input. Base64Value, AppendUtf8 and DecodeShift leave this file entirely.

I am choosing an optional over keeping this file's habit of returning the input unchanged on failure. Returning the input bakes one caller's fallback policy into the shared function. Other callers may want to reject or report a bad name instead of silently showing it raw. Here I keep the current policy at the call site with value_or(std::string(stored)). That builds a copy even on success, but folder names are short, so I accept the cost for the simpler line. I am also tidying a stray blank line at the top of the anonymous namespace.

The shared decoder must keep every strictness rule the old code had, or folder names that display today will change. Those rules are:
- An unterminated '&' is a failure.
- "&-" yields '&'.
- A character outside the modified base64 alphabet is a failure, so a standard '/' is rejected.
- A high surrogate followed by anything but a low surrogate is a failure, and so is a lone low surrogate.
- A run that ends with a pending high surrogate is a failure.
- Leftover padding bits must number fewer than six and be zero.
Input outside any shift passes through byte for byte, including raw non-ASCII bytes, since the old loop never checked them. I still need to confirm that the new function behaves the same on that point. Nearby, PrintableText is moving to an inline header function, and its hex digits become lower case. Anything that checks its output for upper-case escapes still needs a look.

Tests should cover the shared decoder and DecodeMaildirFolderName separately. For the decoder:
- plain ASCII passes through unchanged;
- "&-" alone and inside a name gives '&';
- a BMP character and a surrogate pair both decode to the right UTF-8;
- consecutive shifts work;
- each failure case above returns no value: missing terminator, bad alphabet character, unpaired or reversed surrogates, non-zero trailing bits, and a run too long to be padding.
For DecodeMaildirFolderName, the same malformed inputs should come back exactly as stored.